Streamed zones preload exactly the stored stream-buffer length, even when the host's blocks are larger than that. A streaming voice can then run past what is loaded and play silence, especially in offline renders. Preloads should follow the same effective stream-half length as the voice pool, including when that length changes after zones are already loaded.

Today both MZone constructors set preloadFrames from engine->settings.streamBufferFrames, the raw stored length. The pool is moving to an effective half length, getStreamHalfFrames(), which raises the stored value to the largest host block within the pool bounds. MDSVoice is built with that length, so a zone preloaded with only the stored length would not match its voice. That mismatch is exactly what voices reject, as the "another block size" test shows. So the constructors should read getStreamHalfFrames() instead. I am not mirroring that into the settings, because the stored stream-buffer length is meant to stay as the user set it.

Zones that already exist also have to follow when setMaximumBlockSize raises the half length. For that I'm adding MZone::setPreloadFrames. It returns early when the length is unchanged. Otherwise it stores the new value and, only when streaming, reruns preloadStream so the memory matches. The caller must keep loads out while this runs. Tests that used to change settings.streamBufferFrames to get a zone of a different length should call setPreloadFrames(2000) on the zone instead. The new tests should check that an offline held note over a long streamed WAV is not silent where the same note from memory sounds.